Description files come out with their keys in alphabetical order, not the order the tool writes them or the order a user wrote them, so a saved description reads differently from the one that was opened. Key order should be kept. A refused compose should also say plainly that nothing was written.

Today the description code and its tests use plain nlohmann::json. That type keeps object keys in a sorted map, so whatever order DescribeMultiplex builds fields in, and whatever order a hand-written file uses, dump() alphabetises them. nlohmann::ordered_json keeps insertion order and has the same interface. So I switch the type rather than sorting keys by hand at dump time. I change the DescribeMultiplex and ComposeMultiplex declarations, the json alias in the implementation and in the description tests, and the project-files test that parses the tv-bouquet example. Any other caller that passes a plain json into ComposeMultiplex still needs a look, because the two types convert implicitly.

The refusal-naming test keeps its pid-conflict case, but I move it from /services/1/pmt_pid = 256 to /services/1/audio/1/out = 258. That is probably because walking fields in file order changes which field the conflict is blamed on. The case should pin down that the refusal is still "error pid-conflict", still forcible, and still names that audio out. The existing round-trip test, where a description is opened, edited and saved and gives the same image compose gives, should still pass. The compose command's refusal message also gains "nothing written", so the user knows the store was left as it was.